Loading a large database into the viewer is slow. So is loading a second one over the first. Building the armour, weapons, other-items and spell lists spends much of its time allocating, because every cell of every row is a separate string. The work runs on the UI thread one list after another, and the armour and weapons lists are then sorted as a separate pass. Freeing the old lists on reload also blocks the interface. Loading should produce the same rows in the same sort order, with the window staying responsive.

Today a ListRow holds its cells as a std::vector<std::string>, caption first. An armour row alone has eleven cells, so each row costs a vector allocation plus up to one heap string per cell. The helpers BlankIfZero, EncAcRatio and SpeedDamageRatio each build a temporary string. ListPage::AddAllRows calls AddRow for each record the list takes, building a fresh ListRow every time. Then LoadClick calls DisplaySpells, DisplayWeapons, DisplayArmor and DisplayOther, and sorts the armour and weapons pages afterwards.

I plan to keep each row's cell texts in one string with an array of end offsets. That is one allocation per row. The cap is twelve cells, the most any list has. The formatting helpers then append straight into the open cell and close it. MakeItemRow and MakeSpellRow clear the row and add to it. Callers that still want strings can use a constructor from a vector and a Texts() accessor. Indexing returns a string_view, so CellOf in the sort code needs adjusting. A new AllRows builds a whole list unfiltered, in record order. That makes it possible to build armour and spells on a worker thread while weapons and other build on the UI thread, which pumps events meanwhile. Sorting is applied while the armour and weapons lists are built, and the finished vectors are swapped into the pages. ClearLists hands the old rows, items and spells to an async disposal, and waits for any earlier disposal first.

Edge cases: adding a thirteenth cell, or a row text longer than UINT32_MAX, must throw rather than corrupt the offsets. An empty cell, such as a zero shown blank, must still advance the cell count. Tests should pin down round-tripping cells through the vector constructor and Texts(), blank cells, the overflow throw, and that AllRows with sorting matches the old fill-then-sort order.